One-line messages quote file names exactly as they are. A name with a newline, an escape sequence or bytes that are not UTF-8 can break the message across lines or send control codes to the terminal. File names in messages need to show such characters as visible, escaped text, and the rest of the name should stay readable.

The text helpers already have ToValidUtf8, which reads invalid bytes as Windows-1252. That loses the original bytes and leaves control characters in place, so it is the wrong tool for quoting a name in a message. I am declaring a separate PrintableText in this header. Valid UTF-8 passes through unchanged. Every C0 control, DEL, the C1 range U+0080 to U+009F (some terminals read U+009B as the start of an escape sequence), and every byte that is not part of valid UTF-8 becomes "\xNN" in uppercase hex. A cut sequence at the end of the text is escaped byte by byte.

The declaration's comment has to say that applying the function twice changes nothing more. That holds because the escapes are plain ASCII and backslashes are left alone. The test should pin down several cases: a newline written as \x0A; the C1 control escaped as both of its bytes (\xC2\x9B) while U+00A0 stays as text; a Windows-1252 é; a truncated sequence; an existing literal "\x0A" that stays untouched; and the idempotence itself. Quoted names in the file code will probably route through this function.